The paced pseudo-terminal server only waits once per read, before it sends the whole answer. It does not model the line. Because of that, the simulated chip's own timing checks are switched off over the pty. Examples are busy after a write and the start delay of serial programming. A slow or badly built host program can therefore pass against the simulator and still fail on real hardware. Paced mode should model the line as it really is, with full duplex and every byte arriving at its own time. The chip should check its times against those arrivals. It should also be possible to add a USB adapter's answer latency.

Today Serve does the same thing whether it is paced or not. It reads up to 512 bytes, feeds them to gateway_->Receive and writes back whatever TakeOutput yields. When paced, it keeps one lineFreeAt counter. That counter grows by the byte time of the input, then by the byte time of the answer, and the server sleeps until it before writing. So the answer is delayed by roughly the right amount, but the gateway ran every command at read time. The constructor also calls SetCountLineTime(!pace_) and sets checkTiming to false in both modes. The comment explains why: a server that wasn't scheduled in time reads several packets at once and cannot see the gaps between them.

The root cause is that the gateway has no idea when each byte arrived. So I'll give it one. SimGateway gains ReceiveAt, which takes the arrival time of the first byte and spaces the rest one LineUsPerByte apart. That switches on a line clock, so each command executes at its last byte's arrival, or later if a long pulse is still running. Answers get tagged with that time through SimTimedByte and TakeTimedOutput. With real arrival times, the chip can check its timing again, so in the constructor checkTiming becomes pace_. The unpaced path keeps its old behaviour in ServeUnpaced, with the checks off, for quick data and sequence tests.

ServePaced needs two timelines. inFreeAt marks when the last byte from the PC has fully arrived. It starts at max(now, inFreeAt) plus one byte time for the first byte of a read, and advances by one byte time for each further byte. outFreeAt schedules answer bytes back-to-back after their production times. Those bytes sit in a deque with their arrival times at the adapter. I also need to throttle reading. If I slurped everything the client wrote, the pty buffer would never fill, and a client that keeps writing would never feel back-pressure. So the server reads at most 32 bytes at a time, and only when the line is within about 1 ms of being free. ppoll with a computed timeout lets one loop wait for either input or the next hand-over, and I keep PR_SET_TIMERSLACK at 1000 ns because the default 50 µs slack is more than a byte time.

The adapter model follows AnswerLatency. With latencyMs at 0, each byte is handed over when it arrives. Otherwise the waiting bytes are handed over at the first byte's arrival plus the latency, or at the arrival of the heldBytes-th waiting byte, whichever is earlier. heldBytes is clamped to at least 1 so indexing held - 1 stays valid. Once a hand-over is due within about 60 µs, I wait for it precisely and flush every waiting byte whose arrival is at or before that moment, capped at the out buffer size.

Edge cases need care. An unplug during ReceiveAt must close the pty just as before. The silent-after fault still consumes bytes but answers nothing. Bytes that arrive while a long pulse is running must run after gatewayFreeUs_, which the gateway handles in LongPulse. I also have to check the poll timeout arithmetic. When nothing is due, due is INT64_MAX, and mayRead caps the wake-up at now + 20000. When reading is blocked, the wake-up is readFrom instead. The timeout must never go negative.

Tests should pin down several things. A host that writes to EEPROM without waiting out the busy time should now fail in paced mode. A correct host should pass. A command's answer should not arrive before its bytes' line time plus the answer's own line time. With a latency set, answers should come in batches no later than latency or heldBytes allows.